The BibTeX export writes letters outside ASCII as Windows-1252 bytes. A LaTeX document that uses the default UTF-8 input encoding, which is what pdflatex assumes today, trips over those bytes, so an exported .bib breaks the build. The export should instead write such letters the way LaTeX reads them in any input encoding, as the TeX commands that the import understands. It should fall back to UTF-8 only for characters that have no command, and the summary should mention them. Users whose documents load inputenc with latin1 still need a way to get the old bytes, through quorvel.ini (BibExportWindows1252=1 in section Default).

Right now BibExportText puts values into the text exactly as they are stored, and ExportBib writes the result as Windows-1252 where it fits, with CR LF line ends. So "Müller" lands in the file as a single Latin-1 byte, and a UTF-8 LaTeX run rejects it. I want letters spelled as commands: M\"uller, Stra{\ss}e, {\L}ukasz, and a no-break space as ~. Commands are plain ASCII, so the file no longer depends on the document's input encoding. A few characters, such as Ω or €, have no command. Those stay as UTF-8, and I count them so the summary can warn about them.

In BibExportText I add a BibLetters parameter and one small lambda that, in TexCommands mode, routes each value through WithTexCommands, which adds to result.withoutCommand. I apply it to the preamble, to every @string value before BibStringValue, and to every field after the worthWriting check, so empty or false fields are still skipped on what is stored. Both BibExportText and ExportBib default the parameter to BibLettersSetting(), which reads the ini flag. Callers therefore need no change, and tests can pass a value explicitly. In TexCommands mode ExportBib writes UTF-8. In Windows1252 mode it keeps the old behaviour. WithoutCommandMessage returns an empty string when the count is zero, so callers can append it without checking.

The tests should pin the exact spellings: an umlaut inside a word and alone in braces, control words that need braces, ř and ő, the no-break space, and a string mixing Ω, € and Łódź that counts 2. A file test should check the bytes with the default setting and again after setting the flag. A run of pdflatex and bibtex over xampl.bib and the name files would confirm that LaTeX accepts the output.